After a cabinet IR batch, the tab only logs a success line per file. Nothing shows what the written impulse response looks like or gives quick quality figures. Users should see each written IR plotted next to the reference, with a QC line under its result.

Today the worker in CabinetIRTab::work posts only successLine(result) for each file it writes, tagged Good or Bad depending on warnings, and the page ends at the Status / Results card. To judge an IR, the user has to load it into another tool. I'll post dsp::qcLine(result.qc) as a dimmed, indented line right after each success line, so it sits under the result it belongs to. I'll also collect the output paths and names of the files written. When the batch is over they get handed to a new showResults, which reads them back and plots them in a ResponseView inside a new "Response" card below the log. Plotting once at the end avoids redrawing while files are still being written. Reading the files back shows what actually landed on disk, not the in-memory buffer. The page height grows by the card height plus a gap, so the log stays where it was.

The existing test for a batch with one unreadable response should also check the following. Only the one file that was written, "Cab1 - IR.wav", is plotted, with n samples. A reference trace comes second, which gives exactly two traces. A Dim line starting with "    QC: peak " is in the log. The failed response must not add a trace.